Our fault tests for PCIe-tunnelled targets cover a mailbox that never answers, a wrong answer, and a target that never returns after reset. They do not cover a target that refuses its reset: it stays on the bus with its old firmware while its EEPROM already holds the new signature. That case should fail only its own port, like the others, without hanging the run.

The test AFaultOfTheTargetFailsOnlyItsPort walks a table of fault cases. Each case gives the simulated target's fault arguments: "timeout" on CDB E3, "fail" on CDB E150, and "no-return". For each one it checks that only that port fails and nothing hangs. A target that refuses the reset command is a different situation from one that vanishes after reset. It stays enumerated and keeps answering with its old firmware, while its EEPROM already carries the new signature. That mismatch could fool the tool into reporting success, or leave it waiting, so it deserves its own case.

I add a "refuses its reset" entry that makes the mailbox fail on CDB E850, which is probably the reset request. I also extend the comment above the test to describe the new case. The same loop body should hold: that port fails and the others succeed. I still need to check that the tool's error path handles a failed reset command rather than treating it as done.